The test for marks near a moment crams three separate cases into one function: two marks inside the window, none inside it, and no marks at all. When one of them fails, the report names only the function and a line number, so it is hard to tell which case broke, and a failure early on hides whether the later cases pass. I want each case to run and report on its own, under a readable name, while checking exactly the same texts and counts as today. The same tidy-up is happening in the neighbouring test suites.

Right now marksNearAMoment builds a vector of three Journal::Mark entries: 10.0 "a", 10.5 "b" and 10.6 "c". It calls marksNear five times. With moment 10.5 and half-window 0.1 it expects texts {"b","c"} and count 2. With 10.25 and 0.2 it expects empty texts and count 0. With an empty vector, moment 10.0 and half-window 1.0, it expects count 0. Because everything sits in one slot, the first failing QCOMPARE ends the function, and the report gives no label for the scenario.

I'll turn this into a data-driven Qt test. I add a marksNearAMoment_data slot, declare it in the private slots list beside the test, and give it three named rows. Each row carries the moment, the half-window, the expected texts and the expected count. The empty-vector case needs the mark set itself to vary. I could put a vector of marks in a column, but that would need a metatype for a std::vector. A bool anyMarks column is simpler: the test body fills the same three marks only when it is true. The limit argument stays 5 in every row, as it is today. Bounding is covered elsewhere by marksNearAreBounded.

The body calls marksNear once per row. It stores the result in a NearMarks value and compares both fields against the fetched data. That is a small gain over calling the function twice, as the current code does for each of the first two cases. For the empty case the row now also checks that texts is empty, which the old code did not assert. If marksNear returns empty texts for no input, as it probably does, that row passes.

QStringList, double, int and bool are all usable as QTest columns without extra registration. This mirrors the parallel conversions in the other test files, so the style stays consistent.